The report page still reaches into the whole main window to do its work. It uses the window's page numbering to find its page and the tab control, and it uses the sequencer's shared parts to find the real-time monitor for "Список событий". It also sets the refresh cycle's public rebuild flag directly. Because of this coupling, the report cannot be built or tested without a full main window. It also ties the report to fields that the cycle and the sequencer are moving behind accessors. What should stay the same: the report rebuilds whenever its page is shown, the event-list key opens the monitor's event page when a monitor exists, and a rebuild still makes the next tick write the item sections.

MonitorReport currently takes a TMonitor&. From it, it gets its parent, the report page (through page(TMonitor::PageReport)) and PageControl. It compares currentIndex() against the PageReport index to decide when to run ReportOut. ButOpenOperListClick goes through monitor_.sequencer().parts.monitor to find the MonitorControl. ReportOut writes cycle_.ReportRefresh = true itself. The sequencer and the cycle are taking their public parts and flags private: RefreshCycle gets a View and attach setters, and Sequencer gets parts() and attachX. So those last two paths stop compiling, and the concrete TMonitor dependency is the main obstacle to constructing the report in isolation.

My plan is a small ReportHost interface beside RefreshHost, with mainWindow(), reportPage() and workPages(); TMonitor implements it. The constructor parents itself to host.mainWindow() and builds on host.reportPage(). It watches host.workPages() and compares currentWidget() against the captured report page, not an index. That comparison keeps working without the PageReport constant, and it stays correct if tabs are reordered. The monitor stops being discovered through the sequencer and is handed in with attachMonitor instead, the same way attachPrintout already works. It defaults to nullptr, so the key does nothing until a monitor is attached. To match that naming, setOperatorJournal becomes attachOperatorJournal. The cycle gets a requestReportSections() call in place of the raw flag write.

Whoever builds the report now has to call attachMonitor and use the renamed journal setter. That wiring probably sits where the sequencer's monitor is attached, and I still need to check it. I am not reusing RefreshHost, because the report needs no timer or panels. Tests should cover a fake ReportHost: switching the tabs to the report page triggers exactly one ReportOut, and other tabs trigger none. ReportOut should set view().ReportRefresh on the cycle. The event-list key should be a no-op without a monitor and call showEventPage with one.